The message-structure fixture test loops over every .eml file inside one test, so a mismatch appears only as one big string comparison, buried under a single test. Its update switch, VL_UPDATE_TRACES, only writes traces that are missing and cannot refresh stale ones. Each fixture should be reported as its own test, with a readable line diff on failure. The traces should be rewritable with the same VL_UPDATE_GOLDEN=1 switch the other golden-file suites use.

Today MessageStructure.Fixtures walks data/structure with a directory iterator. It runs each .eml through traceOf and compares the result with the sibling .trace using EXPECT_EQ under a SCOPED_TRACE. A failure is therefore one long string dump, and one broken fixture marks the whole test failed. When VL_UPDATE_TRACES is set, the test writes a trace only if it does not exist and then fails with a request to review it. An outdated trace can be regenerated only by deleting it first. Finally the test counts the fixtures it checked and requires at least 14. The HTML parser fixture test has the same hand-rolled loop, so the logic should live once in the shared test support. Any other copies of the pattern still need a look.

I'll drop the loop and register the directory through vltest::registerGoldenTests. The arguments are a suite name, the data directory, the .eml and .trace extensions, and traceOf. That helper creates one test per fixture, diffs expected against actual line by line, and rewrites traces under VL_UPDATE_GOLDEN=1. I keep the Fixtures test, but it only asserts that the registration returned at least 14, so a missing or emptied directory still fails. A golden test whose fixtures all vanish would otherwise pass silently. Because the helpers now sit under testsupport/, the TempDir includes in other suites move with them. Without the loop, the filesystem and cstdlib includes can go. The diff format itself needs its own cases: a changed line, a line added or removed, and a missing final line end.